The camera ("Property") panel cannot be built or tested on its own. It needs the whole main window. It scans for a camera as soon as it is constructed, even when the main window only makes a throwaway copy to measure the pane width. It reaches into the save panel by looking up bare numeric object names. Its controls have no names that accessibility tools or UI tests can read. I want a panel that works against a camera session object, does its camera scan only at a real start-up, and exposes labelled controls. That way tests and screen readers can drive it without knowing numeric IDs.

Today CCameraPanel holds a CMainFrame pointer and does nearly everything through it. The constructor fills a private detection_ record, sets camera_type to 31 and calls KdCamera_RefreshCamera. It then picks the resolution names and hides "16-bit" from the result. startCamera runs the whole open sequence inline: refresh, send OpenCamera to the frame, set frame speed and data width by family, push twelve picture commands through sendPictureSettings, start the preview in the active child, and on a negative answer close again and show "Init Camera failed!". The same-looking "1000" and "1007" strings identify controls in both this panel and the save panel, and the panel finds the save panel's widgets with findChild on those strings.

The main frame's constructor builds CCameraPanel(this) only to read sizeHint for the pane width. Because detection runs in the constructor, that measurement also touches the camera driver. Every open/close rule lives in a widget, so none of it can be exercised without a CMainFrame, a child frame and real widgets. The string lookups fail silently: a renamed control just makes findChild return null.

I'll have the panel take a CameraSession reference plus a plain QObject for the main frame, which only receives PanelsEnable. The session owns the record, the ui flags and the open/close sequence. toggle(sixteenBit) returns Opened, Closed or OpenFailed, and the panel only reacts with its progress bars and caption. I considered keeping the frame pointer and just moving sendPictureSettings, but the panel would still depend on the main frame for the record and flags. Detection moves into startUp(), which the panel host calls once both panels exist. The resolution mapping becomes CameraSession::resolutionEntry and resolutionOfEntry: for the second family the index equals the entry, otherwise entry 0 is index 0 and every other entry is shifted by one. Cropping to full frame moves into selectResolution. The save panel is handed over with setSavePanel, and I use its typed accessors (progressBar, startButton, fileNameField) instead of findChild. Object names come from ctrl::name on the ids in ui/control_ids.h, and each control also gets an accessible name.

Edge cases: savePanel_ is null until the host sets it, so every use checks for null. captureButton_ stays null until the capture controls exist. restartProgress keeps the bars as left only when the ExposureEntry flag is 1 and that button exists and is enabled; otherwise it re-arms as before. OpenFailed leaves the bars untouched but still refreshes the caption and sends PanelsEnable. The error box and the cleanup after a failed preview start probably belong in the session now, and I need to confirm that. startUp clears the combo box before filling it, so a second call doesn't duplicate entries. detectedFamily_ starts at KD_FAMILY_NONE, which lists the first family's names if resolutionChanged ever runs before the scan. The 600000 ms threshold becomes kLongExposureMs with the same comparison, and I include <algorithm> for std::min.

Alongside this, the header changes constructor, accessors and members. CSavePanel takes the session and emits startCameraRequested instead of messaging the camera panel. The main frame builds the session from an initial save directory instead of setInitialRecord. The panel host must wire setSavePanel and call startUp, and the pane-width measurement needs rechecking against the new constructor.

Tests should build a panel on a session with no main window. They should check that construction alone does not scan, and that startUp lists five names and hides "16-bit" for the Nimbus family but four names for the other. They should pin the resolution entry/index round trip for both families, and the caption and 16-bit enablement after each toggle outcome. They should also check that progressRange gives 99 above the limit and (exposure + 750) / 15 otherwise, and that objectName and accessibleName are set.